When input is damaged or timestamps go wrong, the decoder floods stderr with the same warnings over and over. Typical repeats are frames outside the time window, duplicate frames, stepping back in time, frames closer than 56 µs, reverse slice timing, and the record-header and short-read complaints on file input. Only the implausible-squitter warning has any throttling, and it uses its own ad hoc scheme. Each kind of repeating line should be limited in one consistent way, and the statistics report at the end of each interval should say how many lines were held back, so the log stays readable without hiding that problems happened.

In this file, send_frame logs a warning every time a frame's time of arrival fails ts_plausible. It also logs a DUPLICATE FRAME warning whenever the parity matches last_frame_parity, a STEPPING BACK warning otherwise, and a log_debug line whenever dt is below kTs56us. None of these is rate-limited, so a bad stretch of input turns into thousands of identical lines. The squitter check has its own one-per-interval scheme keyed on report_time, and no other warning follows it.

I plan to route every repeating line through a shared gate, log_allowed, which takes one identifier per kind of line, e.g. LINE_LINK_TIME_WINDOW, LINE_LINK_CLOSE, LINE_DUPLICATE_FRAME and LINE_STEPPING_BACK here. The gate goes into the condition next to the existing check, or in its own if around the call. The frame is still dropped, return 0 still happens, and frames_dropped still counts, so only the printing is throttled and the behaviour stays the same. For the 56 µs case I put log_allowed after the comparison so frames that pass never use up an allowance. The same gate goes on the slicer, the record and raw file loops, and the Comm-B and squitter checks. report then calls log_limit_report at the end of each interval to print how many lines were held back. The ad hoc time_warned state in the squitter check goes away.

Tests need log_limit_reset in their fixtures and in LogCapture, so that the limiter state from one test does not silence lines in the next. The squitter test should now expect one warning per implausible frame, up to the limit, and check the exact warning text. It no longer expects one warning per interval.